Every log line goes through the same formatting path, and it costs more than it should for the common line. That line is a UTF-8 file line from the same component and thread as the one before it, with a short plain-ASCII message. For it, the token check and the per-unit conversion still run over the whole message, and the cached middle of the line is still compared through general calls. I want that path faster. The bytes written must stay exactly the same, including redaction and the handling of non-ASCII or invalid input, and the middle must still be rebuilt when the caller rewrites text in memory it reuses.

Today `BuildLineImpl` always calls `ContainsAccessToken` on the message and then writes it with `PutText`, even when the line is UTF-8 and the message is plain ASCII, where the output bytes equal the input bytes. The middle cache (`LineMiddleCache::GetImpl`) checks four separate fields: `valid_`, `encoding_`, `level_` and `wideTags_`. It then compares the thread id and separator with `memcmp` and the zero-terminated texts with `SameTextSlow`, four units per round plus a tail loop. The hit path and the rebuild path are one function. `LineBuffer::Reset` and the small `PutAscii` are out-of-line calls. None of this is wrong, but it all runs once per line.

For the message I add a cheap test that lets the line skip the token search. A token needs "eyJ", so a narrow message with no 'J' and no byte with its high bit set cannot hold a token, and its UTF-8 form is itself. Such a message goes straight in with one memcpy. I use `memchr` for the 'J'. For the high bits I OR words and mask them with 0x80 in every byte, sixteen bytes a round. A rest of eight or more bytes is read as two overlapping words that stay inside the text, and a shorter rest is checked byte by byte. UTF-16 messages and non-UTF-8 lines never take this path, so a message with 'J', a token, an é or a stray 0xFF byte still goes through `ContainsAccessToken` and `PutText` as before.

For the cache I fold level, UTF-8-or-not and narrow-or-wide tags into one 64-bit key. The level is widened through uint32 and shifted by 2, so the top bits stay zero and the key can never equal `kNoKey`, the all-ones "nothing kept" value. Every non-UTF-8 encoding writes UTF-16, so collapsing them into one key is correct. `GetImpl` becomes an inline hit path that compares the key and then the texts, with the source name last. The miss goes to a separate `Refill`. It sets the key to `kNoKey` before it assigns anything, so a failed allocation leaves nothing that could match, and it stores the real key only once the bytes are built. `Tags()` overloads pick the narrow or wide tag array, which replaces the extra parameter.

The comparisons have to keep reading by content, because a logger rewrites its source name in place. I considered reading `text` a word at a time in `SameTextSlow`. That could read past the end of a zero-terminated array, so it stays unit by unit with short-circuit, and a unit of `text` is read only after the previous one matched a non-terminator in `k`. I peel blocks of 1, 2 and 4 units off the front according to the bits of `n`, which leaves a multiple of eight for the main loop. `SameUnits` compares lengths that are already known, so word loads are allowed there. Lengths from 4 to 8 bytes use two overlapping 4-byte loads and lengths from 9 to 16 use two overlapping 8-byte loads, relying on unsigned wrap for shorter lengths. Everything else uses `memcmp`, and length zero counts as equal. `PutAscii` gets the same overlapping trick: two 16-byte copies for sizes 16 to 32, which covers the time stamp.

The header has to change with this. `Reset` moves inline, the four fields give way to `key_`, and `Key`, `Tags` and `Refill` are declared there. The cache comment should say why comparison is by content. In the target file, `FormatTime` and its helpers become inline, and the millisecond digits come from a two-digit table.

Tests should pin two things. First, a source name of every length from 0 to 20 in reused memory, changed at each position, grown by one unit or cut to a prefix, plus thread ids and separators of length 1 to 12 changed at every place or at the end. Each must give the same bytes as an uncached build. Second, narrow messages of length 0 to 40 with a 'J', a token, a two-byte UTF-8 letter or a 0xFF byte inserted at every position. Each must give the same line as the equivalent wide message.